Several test files each carry their own identical copy of a helper that reads a whole file as binary into a string. The copies can drift apart, and every new test would add another. The test sources should share one definition of this helper.

In this test file, readFile opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same four-line body sits in at least three other test sources: the save-to-one-file case, the separate-process saves, and the long random-action sequence. The duplication has no purpose. It only invites one copy to change, for example to how a missing file or a failed open is handled, while the others stay as they are.

I am moving the function into a shared test header, tests/file_helpers.h, under a test_files namespace. Each file includes it and adds a using-declaration inside its anonymous namespace, so existing calls to readFile keep working unchanged. I am leaving appendFile and the other local helpers here because only this file uses them. The shared version has to keep binary mode and return an empty string when the file is absent, since the results-file checks probably depend on exact bytes. The existing tests pin that down, and no new test is needed. I should also check whether the fstream and sstream includes are still needed in each file.